When painting only a chosen subset of items, the loop hand-prefetches each item, its primitives and its points a fixed distance ahead. That relies on a GCC/Clang builtin, uses look-ahead distances that have not been shown to pay off, and makes the loop hard to read. I want a plain loop here that paints exactly the same output, with cancellation and progress behaving as they do today.

In the `o.only` branch of `Paint`, each iteration first looks ahead: 24 entries for the `Item` itself, 16 for its first primitive (`s.Prims(*it).data()`), and 8 for the points of that first primitive (`s.Points(...)`, two cache lines). The `item(j)` lambda returns nullptr for indices past `items.size()`. The `primCount` and `pts.empty()` checks keep the look-ahead from touching anything invalid. Only after all that does the real work start. It checks `d.Cancelled()` every 1024 entries, reports progress every 0x10000, and reads `i = o.only[j]`. All of this is speculative memory hinting. It changes no results. It only costs code size and portability, since `__builtin_prefetch` does not exist on every compiler, and it loads each item and primitive span a second time.

I could hide the builtin behind a portability macro or retune the distances. But I have no evidence that the hints help, and the distances are guesses that depend on the machine. So I'd rather drop them and return to a simple `for` over `o.only.size()`. I'll keep the cancellation and progress checks and the rest of the loop body exactly as they are. One thing still needs a look: the body after `i = o.only[j]` must guard against out-of-range indices on its own, because the lambda's nullptr check only ever covered the look-ahead reads. Tests should confirm that painting a subset produces identical pixels and `PaintStats`. The subset should include out-of-range indices, items with zero `primCount`, and primitives with empty point spans. The tests should also check that cancellation still stops the loop and that progress is still reported.